The library reports failure in several inconsistent ways. `decode` and `encode_frame` return an optional error, so success tests as falsy. `to_json` and `build_request` return variants that callers unpack with `get_if`. `apply_mode_names` returns a bare error value. Callers have to remember which convention each function uses. Make every fallible call truthy on success, with the error message reachable the same way everywhere, and update the differential tests to match.

Today `decode` hands back something optional-like that holds an error, so the differential tests write `ASSERT_FALSE(err) << err->message`. The damage test computes `ours_ok` as `!decode(bytes, ours)`. That inverted reading is easy to get wrong. Other fallible functions are inconsistent too. `build_request` returns a variant of bytes or a string. `to_json` returns a variant containing `JsonError`. The C wrapper probes with `std::get_if`. Once all of them return one result shape that converts to true on success and exposes `.error().message` and `.value()`, callers read naturally.

In this file the edits are mechanical. In both round-trip tests I rename the local to `decoded`, assert it is true, and stream `decoded.error().message` only as the failure message. I need to check that `.error()` is merely evaluated on failure there and is harmless otherwise. In the damaged-input test I use `.ok()` rather than negation, so `ours_ok` states its meaning directly. What the tests check stays the same. Our bytes must equal libprotobuf's, libprotobuf's bytes must decode back to the same message, and when both sides accept damaged input the results must agree. Every other call site of these functions changes in the same way, including the frame, JSON and request tests and the C wrapper.